TruePeakMeter has a public call that lets a caller promise the sample peak of everything it will be fed. The promise has to be exact, or the figures can come out wrong, and nothing checks it. The only correct user is the meter's own whole-track entry. Close this off so that no caller can pass a wrong peak. The skip-ahead speedup for whole tracks should stay as it is, and the figures should not change.

Today expectSamplePeak is a public inline setter for expectedPeak_. Its comment warns that the value "must be exact": a caller who passes a value that is too high or too low could skip stretches that should not be skipped, and the meter cannot tell. In the code I'm changing, the one caller is addWholePcm16, which reads the peak with pcm16SamplePeak and then calls addPcm16. I still need to search the project for any other caller, but I expect none. I'll remove the setter and have addWholePcm16 assign expectedPeak_ directly. I'm not moving it to private, because that would leave a one-line helper with only one user. The explanation that sat on the setter moves onto addWholePcm16: the peak is read ahead, so the stretches that cannot reach above it are skipped from the first block on, and the figures are addPcm16's. The member comment changes to "the whole track, when it was read ahead".

While I'm touching the callers in measurePcm16, measureTrack and processOpenedTrack, I'll inline the frames local, and I'll drop a stray blank line between shareJoin and the comment above it. None of this changes behaviour. A test should show that addWholePcm16 and addPcm16 give identical truePeakDbtp and sample peak on the same track. It should use a peak below the ceiling as well as one above it, and an empty track.